The link-misbehaviour tests spend many lines on runs of single-value assertions, such as a code and then a state flag, or a return value and then a count. Each run checks one fact about one moment, yet it spreads over several lines. This makes the scenarios slow to read and hides the story each test tells. The tests should read more compactly, with closely related facts asserted together. The file's opening comment should also be tighter. Every check must keep its meaning, and every call with side effects must still run in the same order.

Right now the tests check a misbehaving PrjCom one value at a time. In the time-out case, InviaComando returns 4, the clock reads 1e6 + 300000, the reply buffer is empty, the first dialog has RiprovaAnnulla buttons, ErroreComunicazione is 1, and a second send returns 4 while two dialogs are on record. Each of these facts has its own QCOMPARE or QVERIFY. The corrupt-reply, stale-reply and dead-process tests follow the same pattern. The result is long vertical runs where the narrative steps, meaning what the link did at each stage, get lost among the assertions.

I plan to merge the checks that describe one state into a single QVERIFY joined with &&. Examples are the returned code with the resulting dialog count, RispCodice with the echoed service byte, and Riavvii with the number of messages shown. The checks that gain most from QCOMPARE's actual-versus-expected output stay as they are: the text lists from ui.Testi() other than the corrupt-reply one, the clock-difference comparisons, the QVERIFY2 calls that print the duration and CPU ratio, and most single return codes that start a step. I accept the trade-off on purpose. A failing merged QVERIFY only reports that the expression was false. For pairs like these, the cause is easy to find again by rerunning, and the file reads much better.

Evaluation order is what needs care. Several merged expressions contain a call with side effects: link.InviaComando(6, {}, 100000), link.ChiudiPipe(50000), b.Invia(2, ...), and b.ctx->link.ChiudiPipe(1000000). Each such call must be the leftmost operand, so && always evaluates it before reading the state it changes. Only then do checks such as ui.mostrati.size() == 2, scritti == 3, IdProcesso() != primo or !ProcessoAttivo() observe the state after the call. If the call itself gives the wrong result, short-circuiting skips the dependent check. The assertion fails anyway, so the test loses no strictness. The later steps still see the same state as before, because the call has already run.

The types need a look as well. The old QCOMPARE calls cast to quint8 so both sides have the same type, for example quint8(1) and quint8(servizio + 0x40). With plain ==, integer promotion applies. ErroreComunicazione == 1 and quint8(RispDati().at(3)) == servizio + 0x40 compare as int, which is correct as long as servizio + 0x40 fits in a byte. That is probably true for the service numbers used here, but I should confirm it against the stale-reply table. The clock check compares a double with 1e6 + 300000. The stepped clock should hit that value exactly, just as the old QCOMPARE required, though QCOMPARE on doubles used a fuzzy compare and == does not.

In the dead-process test, the trailing comment "no Error 007: nothing timed out" now sits on its own line above the merged check, since it describes both halves. The opening comment is shortened to say the same things more briefly: the bench's in-process PrjCom with replies spoilt or killed, a silent peer, no program at all, and the real PrjCom for the sleeping wait. No other file needs to change. Only assertion form changes here, and the bench and link code stay as they are.

To confirm the result, every test in the file should still pass without edits to the code under test. For extra confidence, I can briefly break one merged condition, such as the expected dialog count, and check that the test fails at that line. That proves the chain still checks that part.